A read that starts on the last sector of a disk image and runs past the end currently succeeds. It is shortened to one sector and leaves the rest of the buffer untouched, so stale bytes can be taken for disk content. Such a read should be reported as failed. A caller who wants whatever is recoverable should still get the last sector, with zeros after it and a count of the sectors that were not read.

Today, CDiskDev::ReadSectors on a 16-sector image reading 8 sectors from sector 15 returns true. Only sector 15 is filled, and the buffer from kSectorSize onward keeps its old 0xEE bytes. The caller cannot tell that 7 of the 8 sectors never came from the disk. Reads that start at or beyond the end already fail. Only the partial overrun is treated as success, and that is the case that leaks stale data. Clamping silently and zero-filling would still report true for content that is not there. So I want two paths. ReadSectors refuses any run that passes the end. A salvaging read fills what exists, writes zeros past it, and returns the number of sectors it could not read, which is 7 here.

The same rule should apply across devices: the ring cache, spanned/mirror volumes with missing members or past-end runs, and the file writer's per-sector retry. The disk test should pin down four things. ReadSectors is false for 15..22. Salvaging returns 7. Sector 15's bytes are intact. The byte at kSectorSize is 0, not 0xEE. The existing failure checks at sector 16 and at ~0 should stay.